Iteration counts are only exact when the floating-point unit runs in its default mode: round to nearest, with tiny results kept rather than flushed to zero. Nothing enforces that today. A library in the process can change the mode on the main thread between frames, and the GL driver does run code there. Worker threads started afterwards inherit whatever mode their creator had. When that happens, rows can come out with wrong counts and no error is reported. Every row, on every thread, and every newly started thread should compute in the default mode, whatever was left behind.

Right now the platform layer handles one float setting: x87 precision. runThread applies ThreadPrecision when it is set, and in 32-bit x87 builds a static initializer sets 53-bit precision before main. Rounding direction and the flush-to-zero and denormals-are-zero bits are never touched. A pthread inherits its creator's floating-point environment, so an odd mode left on the main thread spreads to every pool thread started later. computeRow also runs kernels without checking the mode first. The kernels are C double code, x87 assembly and SSE, and all of them depend on round-to-nearest with denormals kept, so any drift produces wrong counts silently.

The cfenv route with fegetround and fesetround is the obvious one, but it only covers rounding. It cannot see flush-to-zero or denormals-are-zero, and those settings change results just as much. So on x86 I read and write MXCSR directly and clear rounding bits 13-14, FTZ bit 15 and DAZ bit 6. Masked exceptions stay as they are. I also clear the x87 rounding-control bits 10-11 with fnstcw and fldcw, because in 32-bit builds C doubles are computed on the x87. On aarch64 I clear FPCR rounding bits 22-23, FZ bit 24 and the half-precision flush bit 19. Other architectures fall back to fesetround(FE_TONEAREST) and can only check rounding.

An i686 without SSE has no MXCSR, and stmxcsr would fault there. hasMxcsr checks the SSE flag in CPUID leaf 1, bit 25 of EDX, through platformCpuid and caches the result. On x86_64 it simply returns true. Without SSE, readMxcsr returns 0, so the MXCSR side always counts as default.

I set the mode in three places. A namespace-scope initializer covers the main thread before main. runThread sets it before the precision call. computeRow restores it before each row, since the driver can change the mode again at any time. The public pair goes into the platform header: platformFloatModeIsDefault, and platformSetDefaultFloatMode, which writes only when the mode has actually drifted. That keeps the per-row cost down to a read or two in the usual case, and ldmxcsr can be expensive to issue needlessly. The precision setter stays separate because it touches a different field.

There are a few ordering details. The new initializer sits in the same file as the x87 precision initializer. Both write the x87 control word, but mine clears only the rounding bits, so the precision bits survive. Reading the control word again inside setDefaultFloatMode costs little and avoids clobbering anything.

The test should leave FE_UPWARD plus FTZ/DAZ, or FZ on aarch64, on the main thread. It should then render a frame in each available mode with a row hook that checks platformFloatModeIsDefault on whatever thread runs the row, and expect no row to see the odd mode. It should also start a fresh thread while the odd mode is still set and check that the thread begins in the default mode. Finally it restores the default so later tests are not affected.